The report viewer and the comment dialog are process-wide single instances, so every plug-in library loaded in one process shares the same pair. Whichever library last set a language or opened a report decides their captions and text for all the others. Each library should get its own viewer and comment dialog, so that loading several device libraries side by side no longer mixes their captions or reports.

Right now `frmKommentar::Default()` and `frmProtokoll::Default()` take no argument and hand back one shared window each. `IsLoaded()` and `Unload()` act on that same window. When one library's `FormLanguage` captions the dialogs and another library then recaptions them, the first library's viewer shows the wrong language. A report from one device can also land in a viewer another library has open. The fix is to key these dialogs by library. The name I key them by is the library's string-table resource, such as ":/strings/drelmkesqvb.txt" or ":/strings/drelma.txt". That path already identifies each library uniquely and is what it captions from. I prefer this over tying the dialogs to each plug-in object. Within one library, a second report should still reuse the open viewer: `Default` returns the same pointer and the text is replaced.

Every caller of `Default`, `IsLoaded` and `Unload` has to pass the name. That means the library code and every test file, including the DrelmKesQVB, DrelmKesa, Drelma and Drelm1 tests. Each test file gets a file-local constant for its table path. Teardown must unload by that same name, or a window would outlive its test. The tests should still pin the captions per language, the layout fit of both dialogs, and that the same key yields the same viewer across reports.